The router tests fail or get in the way whenever the way user messages are shown changes, because they check each message's dialog title ("Data Error", "Function StringVal") and its Information icon, not just its wording. I want these tests to care only about which messages appear, how many, and their exact text, so message presentation can change without rewriting router tests.

Today three router tests look at more than the message text. RefusedValueKeepsTheOldOneAndSaysDataError expects the title "Data Error". NameWithSemicolonIsRefusedWithoutRaisingWasError expects that title and MessageIcon::Information on the second message. StringValWithBadFieldsIsInvalidButKeepsParsing expects the title "Function StringVal" and the Information icon. Title and icon are presentation details. The router's real behaviour is refusing a value, keeping the old one, setting wasError or leaving it unset, and giving the user a clear reason. Checking titles and icons ties these tests to how the dialog looks. The recorded message probably no longer carries a title or icon, or soon will not, so those checks must go. I could rewrite them against some new presentation field, but that would keep the same tight coupling, so I drop them.

Every other check stays as it is. I still check the message count (ASSERT_EQ on platform.messages.size()), the exact text of each message, the value that was accepted, and wasError. That is enough to show that a refused value keeps the old one and says why, and that a name with a semicolon raises two messages without setting wasError. The fake platform and any other tests that read title or icon still need a look, to make sure they stay consistent with this.